A network's name is set by whoever runs the access point. When it contains text like "reason=WRONG_KEY" or "id=0", we read that as one of the wpa_supplicant event's own fields. The verdict, the logged reason, or the network an event applies to can then come out wrong. Field lookup should respect quoted values, and tests need to be able to reach it directly.

Right now WpaEventField searches the event for " name=" and returns everything up to the next space. A quoted ssid such as ssid="rk reason=WRONG_KEY" therefore has its contents matched as a real field, and it also hides the real field that comes later. I'll walk the event word by word instead. When a value starts with a double or single quote, it runs to the matching closing quote, spaces included. Inside double quotes I'll skip backslash escapes the way wpa_supplicant writes them. The result is the inside of the quotes. The edge cases are an escaped quote inside the name, a name ending in an escaped backslash, a closing quote that never comes (the value takes the rest of the line, so no later field is found), and a trailing lone backslash. For that last one I clamp the position to the event's end.

I need to export WpaEventField so tests can call it. EventNetworkId falls back to "[id=" whenever no id field is found, and that lets a name like 'x [id=0 y' in a "Trying to associate" line supply an id. So I'll restrict that fallback to CTRL-EVENT-CONNECTED. Tests should check the field value, InterpretWpaEvent's reason, and VerdictOfWpaEvent for each case. They should also show that another network's refusal, or a single-quoted name, leaves a running attempt alone.